Trips are kept today as numbered row keys in the settings file, with a separate trips file beside it, and every close rewrites all of them. If that settings write fails, for example because the folder is moved while the window closes, the user gets an error and loses every edit made in the session. I want trips kept in a proper log store that survives such a close. Rows saved by earlier versions must carry over once on the first start, and the old data must be left on disk untouched rather than deleted. The report tool should read the new store, never modify it, and fail clearly if it is damaged.

Right now the window keeps every trip as settings keys: a "RowCount" plus one "RowSource<column> <row>" entry per cell, split between the settings file and a trips file beside it. Closing rewrites the whole set. The Startup tests check this directly: they read those keys back with setting(), and they compare settingsBytes(), which is the settings file and the trips file concatenated, against the bytes from before a start. The store-failure test shows the weakness. When the folder moves mid-close, Form_QueryUnload reports "Cannot write the settings to ...", the stored rows stay at "d1", and the row the user edited is lost.

The cause is that trips and ordinary settings share one rewrite-everything path tied to the settings file's location. I'm moving the trips into a log database with its own metadata, including the row count at close. Keeping the row keys and just making the settings write more robust is the option I'm rejecting. It would still rewrite up to 65527 rows on every close, and it would still fail whenever the file can't be reopened. The log's files are opened at start and stay open, so a folder move during close no longer prevents the rows from being kept. That is why the failure test should now expect one message, the one from txtEmployeeName_Change, and find "edited" as the first kept trip with a row count of 3.

Old data needs a one-time upgrade path. On the first start with no database, the rows come in from the row keys and the trips file. The settings file stays byte-for-byte the same, and the trips file is renamed with an ".imported" suffix rather than deleted, so the settings file plus the renamed file still equal the original bytes. Rows past the limit need care. The limit test stores a "beyond" row at 65528 while 65527 is the limit. That row must not enter the log, but it must not vanish either, so I check that the renamed file still contains the "65528\tbeyond" line.

The fixture needs to follow this. When a test seeds "Row..." keys or dated rows, any existing database has to be removed first, along with its -wal and -shm files. Otherwise the upgrade would not run and the seeded rows would be ignored. The fixture gains helpers that read the kept trips and the stored row count through a read-only open, plus a way to plant a row count directly. The delete-all test uses that to plant "1e30", since an unusable count can no longer come from a settings key. open() should also destroy the previous form before building the new one, because only one window holds the log at a time.

Other places that read trips need a look too. The report tool should prefer the database over the old stores and open it read-only, even when its schema version is newer. It must not leave a lock file or change any bytes. A damaged database should fail the run with "the trip log could not be read: The file ..." and "is not a log database", and it should write no output rather than a report missing its trips. The end-to-end tests for the termination signal and the preview close should read the database instead of the settings store.

The tests should pin down these points: the upgrade round-trip and its byte preservation; that row counts come back as text and trip fields as QVariants after a reopen, such as 6.25 for an edited reimbursement and 0.0 for an empty one; that a close survives the folder move; and that over-limit rows are set aside rather than dropped.